In server mode the room's own chat log does not show the lines the room itself sends. Its clients see them, but the host sees only what arrives from others. The log also mixes protocol lines such as "[127.0.0.1]Requested" with real chat, so the conversation is hard to follow. The room should list its own chat lines exactly as its clients receive them. A "Chat only" check box should hide the protocol lines without touching the network traffic, and unticking it should bring the full log back.

Right now the chat form's SendChatLine callback in the board form only hands WireText(line) to the net bridge. While we are the room, in GameMode::ServerFree or ServerPlaying, nothing puts that line in our own received memo, so the host never sees what it said. I'll keep the wire text once, send it, and in those two modes append ShownQText(wire) to the chat form as a chat line. Showing the text after the wire round trip matters: it makes the room's log read like its clients' logs, so "\n[Head] hi" ends both. A client doesn't need the echo, because the room relays the line back to it.

For the filter, the form has to know which received lines are chat and which are protocol. So AppendReceived takes a chat flag, and the form keeps every line so that toggling cbChatOnly can rebuild the memo either way. The header "[Receive message]" must survive the filter. Lines relayed from clients, such as "[127.0.0.1][Head] msg", count as chat. "[127.0.0.1]Requested" does not. Toggling must never send anything.

The test drives two copies. The player requests a game, and the room types "hi" and presses Return. The memo must clear and the line must show at once in the room and eventually in the player. The player then sends the default line. With Chat only ticked the room's log must be exactly the header plus the two chat lines, and unticking must restore the full text byte for byte.